When the print-preview window is on its last page and the user prints from it, the spool file comes out almost empty. It has the header with sheet count, colour and orientation, then a single page-break marker and none of the sheets' content. Printing should not depend on which page the preview is showing. The spool file should contain every sheet of the table that belongs in the print, and each sheet should start on its own page. At the moment the user gets a blank print with no warning.

The current test, emptyTableStillWritesItsSpoolFile, expects the spool file to be exactly the header (nHojas 4, colour &H00FFFFC0&, orientation V) followed by one pNuevaHoja and nothing else. The name treats that as correct behaviour for an empty table. Its setup is the case of printing from the last page, though, and the table there is probably not empty. The expectation looks like it captures a bug rather than a feature. My guess is that the print path reuses the preview's page or record position as its starting point. Started from the end, it emits the opening page break and then finds nothing left to write.

I want printing to walk the sheets it is meant to print on its own terms, with no inherited cursor from navigation. I could instead rewind the preview to the first page before printing. That would move the user's view as a side effect, and it would still leave printing coupled to display state, so I prefer to keep the two apart. I need to check how the print routine and the page navigation share state in the window, and whether the print-at-once and launcher paths go through the same code. The other tests cover those paths, and they must keep passing with the same finished message.

The test gets a name that describes the real scenario, and it should pin down three things. First, the header is unchanged, checked as a prefix. Second, the first positioned line of sheets 3, 4 and 5 each appears right after a pNuevaHoja, so every sheet begins on a fresh page. Third, the finished message still comes last. I check with contains instead of a full byte comparison, so the test fixes the behaviour without locking in every coordinate of every sheet.